The SFTP tab scenarios act on fixed waits rather than on the app's state. "sftpclics" sleeps a set time before reporting the row positions an outside tool clicks or drags at. On a slow or busy machine, the window may not yet be in front, the app may not be active, or the rows may still be moving. The wanted outcome is that the scenario reports only once the window is frontmost, the app is active, and the remote table's first rows sit still. That makes the reported coordinates reliable.

Today `sftpclics` lists `/root`, activates the app, and then waits a flat `pausa(1500)` before reading `primeraVentana()` and the screens. The 1500 ms is a guess. If the window manager is slow, or the table has not laid out its rows yet, the outside tool gets stale or wrong rectangles. I want a predicate that `cuando` can poll, bounded by `kEsperaMaxima`. I am declaring it in this header, probably so other scenario files can use it too. The predicate checks that the tab and client are still alive (both held as `QPointer`s), that the first window is shown and is the active window, and that the app is active. It also checks that the right-hand table has a model holding at least min(entries, 6) rows.

To know the table is settled, I compare the last of those rows' screen rectangle with the one from the previous poll. Only two equal looks in a row count as "in place". When there are no entries, I compare the table's own rectangle instead. A test should pin down that the reported rows match their real positions after activation.